The simulated instrument has no answer to the standard "*IDN?" identity query, so client code and tests that ask the device who it is get nothing back. It should reply with the model name, blank-padded to ten bytes. The reply should be adjustable per instance, so tests can present a different model.

Today VirtualInstrument carries configurable reply strings such as FirmwareVersion for "V" and AliveReply for "Q". RegisterCommands wires up the existing command table. Nothing answers "*IDN?". I want the reply to be a public member, IdnReply, defaulting to "GT58-72-61", so it follows the same pattern as the other replies. I'll register the command from a separate free function, RegisterIdentityQuery. Its handler takes no argument bytes, pads or truncates the string to exactly ten bytes with blanks, and sends it with Reply. The constructor calls it right after RegisterCommands. Keeping it outside RegisterCommands leaves that function untouched. It needs a forward declaration of the class ahead of the declaration of RegisterIdentityQuery in the header.

The edge cases are replies shorter or longer than ten bytes. resize handles both, blank-padding short ones and cutting long ones. A test should check three things: the default answer is exactly ten bytes; a shorter IdnReply comes back blank-padded; a longer one comes back cut to ten. It should also check that the query consumes no argument bytes.